Export only reads the collection, yet it opens it as if it would write. That creates a missing collection file and its folder, rewrites the SQLite header by switching to WAL, and makes a mistyped --collection path leave new directories behind. A read-only open is wanted that writes nothing to the collection file, so exporting from an absent collection just finds no items. No open mode should create folders.

In this file, OpenFileCollection handles an existing file and otherwise creates one. In both cases it builds a FileCollection from the path alone, so every instance can append. Before writing the marker to a new file, it calls fs::create_directories on the parent. The SQLite store does the same directory creation. With the new mode enum value kReadOnly, an existing file opened that way must refuse writes. I give FileCollection a readOnly_ flag set from mode == OpenMode::kReadOnly and check it at the top of Append. Append is the single write path for AddItem and, as far as I can tell, for the other mutators. The check goes before DropCutShortLine, because that repair truncates the file and is itself a write. The newly created branch always passes false.

The folder creation moves out of the store entirely. A caller-level OpenCommandCollection makes the default collection's folder only on first use, so a mistyped --collection path creates nothing. A missing file under kReadOnly is probably refused by CheckCollectionPath, and the caller is meant to treat that as an empty collection. Tests should pin down four things: AddItem on a read-only file collection fails with "the collection is open for reading only", the file bytes stay unchanged, a cut-short last line is not repaired on a read-only open, and opening a path whose folder is missing creates no directory.